Several sources, including the startup and paste-refresh timing program, no longer match the project's formatter settings. Running the formatter rewrites them, so any real edit to these files arrives mixed with unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the current formatter output, with no change in behaviour. The timing program's printed report must read exactly as before, character for character, so numbers recorded earlier can still be compared with new runs.

The timing program forks a child, waits on it with wait4, and returns wall time plus user and system CPU time. A small lambda, ms, turns a timeval into milliseconds. Later, two std::printf calls print the startup medians and ratios and then the paste-refresh median and p95, with and without a repaint. Everything works. The only trouble is layout. The ms lambda sits on one long line, and both printf calls hang their format strings off the open parenthesis. The formatter now lays these out differently.

The cause is probably the formatter configuration, most likely a wider column limit. The other sources point the same way. Statements that used to wrap, such as the loop in WriteRow, the early return in Magnitude, the length computation in LeadingNumber and the to_chars call in NumberText, now fit on one line and get joined. In this file the effect runs the other way. The lambda gets a braced body across three lines, and each printf breaks right after the open parenthesis so its string literals and arguments sit on a continuation indent.

I am not going to hand-edit a house style. I will run the formatter over the affected files and accept its output, so a later format check stays clean and future edits carry no churn. The main risk is the adjacent string literals in the printf calls. They must stay separate literals, concatenated at compile time, with every space, %d/%.1f/%.2f specifier and newline unchanged. The argument order must also be the same: kStarts, then each pair of medians followed by its ratio, then kRuns, then each median followed by its p95.

Checking is simple. The program should build cleanly and print output identical to what it printed before. Running the formatter a second time should change nothing. No tests need new assertions, because the logic is untouched. Running the existing benchmarks and checks is enough to confirm the joined lines in the other files still compile the same way.